Recordings of a slide show keep the slides as chapters in MP4, MOV and WebM, but the speaker notes are dropped. When subtitles are wanted, the notes should travel with the video as a subtitle track and as an .srt file next to it, so viewers can read them.

Right now the converter writes only FFmpeg's chapter metadata (PrepareChapters) and a chapter list beside the finished video. ChapterInput carries the metadata file and the key-frame times, but nothing for notes. SubtitlePath already exists, yet the converter never writes an .srt. I need two small helpers here, both declared in the header. SubtitleCodecOf gives mov_text for MP4 and MOV, webvtt for WebM, and an empty string for formats that cannot hold subtitles. HasNotes is true when any shown slide has notes that are not blank. Checking with WithoutBlankLines means whitespace-only notes do not produce an empty track.

In the converter, the chapter and subtitle preparation goes into one function. A write failure in either file costs only its own part. The duration is passed in rather than read inside, so both parts share it. The sidecar writer adds the .srt only when subtitles are on and HasNotes holds. The command builder still needs a look, to confirm it maps subtitleFile with subtitleCodec. Tests should pin the codec for each format, including empty for the non-chapter formats, and check that HasNotes is false for blank or whitespace-only notes.